The trig code in fromQuarter and medium picks results with ternaries whose conditions are bitwise-or or bitwise-and of two comparisons, written without parentheses. Compilers warn about this, and readers have to stop and work out the binding. The conditions should be parenthesised so each reads clearly and builds without warnings.

In fromQuarter the cosine sign is chosen by (mq == 1.0) | (mq == 2.0) ? -cosAbs : cosAbs. In medium, the tiny-argument path that keeps the sign of -0 uses (x < TINY) & (x > -TINY) ? x : s. In C++ both | and & bind tighter than ?:, so these already parse as intended and the behaviour is correct. The problem is readability, plus the parentheses warnings compilers usually raise for this pattern. V is a vector-like type, so the comparisons probably return masks, and the bitwise operators are needed because && and || cannot combine masks lane by lane. Switching to logical operators is therefore not an option. Adding parentheses around the whole condition is the smallest fix that makes the grouping explicit.

The meaning does not change, so the results should be bit-identical. Existing tests should still pass: sign handling in each quarter for cos, and sin(-0) staying -0. It is worth checking that the warning is gone and grepping for other unparenthesised mask ternaries elsewhere.